When the print preview is restored from maximised, its frame gets a usable size, but the window inside is not laid out for that size. Its scroll bars can end up outside the visible area, so the rest of the page cannot be reached. The preview should fill its frame, with both scroll bars visible and inside it.

PreviewWindow lays itself out only in resizeEvent, through LayOutWindow. Restoring the preview from maximised probably resizes it while it is hidden. The layout made then does not match what appears, and ScrollH and ScrollV may sit outside the window's rect. Forcing a layout at restore time from the MDI side would tie the fix to one caller. It is more robust to override showEvent, call QWidget::showEvent first, and then call LayOutWindow. That way the layout always matches the size the window has when it becomes visible. The header needs the new override declared.

The existing test RestoringTheMaximisedPreviewGivesItAUsableSize already checks the frame's size and position. It should also check that the preview's width and height do not exceed the frame's. For each of ScrollH and ScrollV, it should check that the bar is visible and that its geometry lies inside preview->rect(). On failure it should print the bar's position and size and the preview's size.